Opening a ledger with a long deposit history is slow and uses a lot of memory. Loading copies every record's date and time into strings of their own, and the history grid fills in the text of every row up front. A long history should open quickly and cost little until its rows are actually looked at.

Today LedgerRecord is a plain struct with dateText and timeText as QString members. When parseLine runs, takeQuoted copies each quoted field out of the line with toString(), so every record makes two allocations. LoadEvery then writes every cell of every row into the grid, including the running total. I want each parsed record to share the ledger's decoded text and keep only offsets and lengths into it. QString is implicitly shared, so holding a copy of the source costs a reference count and not a buffer. That means LedgerRecord becomes a class with private source_ and begin/length fields, and its accessors return a QStringView. Because the parser is what sets those fields, I make it a friend struct, LedgerLineParser. It has to sit outside the anonymous namespace so the friend declaration matches it. takeQuoted now reports the field's begin and length within the line, and the parser adds lineBegin to get positions in the source. Constructing a record from a date and a time, as happens when a new deposit is added, probably stores the two texts joined in its own source. operator== can no longer be defaulted, since two records with equal texts from different sources would otherwise compare unequal. It has to compare the amount and the two views.

Every caller changes to match. computeSchedule passes the views to dateFromText, which already takes a QStringView. AddEveryRow calls toString(). LoadEvery precomputes the totals, stopping at the first OverflowError so that later totals stay blank, and hands the grid a row source. Tests should check that a parsed record's dateText and timeText equal the quoted text on lines after the first one. They should also check that records built by the constructor compare equal to parsed records, and that overflowed totals show blank cells.